TerminalReport and BatchDriveReport each keep their own copy of the code that remembers the last non-empty line a tool wrote, and each guards it with its own mutex. Both should share a single implementation, so the two reports cannot drift apart and a fix lands in one place.

Today TerminalReport::lines and BatchDriveReport::lines both walk the incoming lines from the back and skip any that are blank once trimmed. The first non-blank one is stored, trimmed, under a QMutexLocker. Each class also has an out-of-line lastToolLine() that locks the same mutex_ and returns a copy. The two blocks are identical, and so are the mutable QMutex and QString members. I am moving that logic into a small shared type in cli/LastToolLine.h. Its take(lines) does the reverse scan, and its get() is const and returns the stored string. Both have to lock internally, because lines() and lastToolLine() are probably called from different threads.

Both reports then hold that type as a member. Their lastToolLine() becomes an inline call to get(), which lets me drop the <QMutex> include and the .cpp definitions. Behaviour must not change. A list that is empty or all blank leaves the previous value alone. Trailing blank lines are skipped. The stored text is trimmed. A test on the new type should pin down exactly these cases.